HEIC photos, which iPhones save by default, get no previews on Linux. Qt has no image reader for them there, so reading a picture's size or pixels fails. Attachment previews for those photos never appear, and the scaled preview PNG is never written. Previews should work for HEIC photos the same way they already do for other pictures, under the same decode limit and scaled the same way. Separately, writing a photo's preview PNG takes noticeably long, and it should be faster without changing how previews look.

Today readPictureFile and readPictureSize both go straight to a QImageReader with prepareReader and uprightSize. saveScaledImagePNG also builds its own QImageReader inline to get the picture size. On Linux Qt has no HEIF plugin, so for an iPhone's .heic file the reader reports no valid size. saveScaledImagePNG then returns false at its size check, and any caller that measures a picture through readPictureSize gets an invalid size too. My fix is to detect HEIF files up front and send them through a HeifPicture helper. It decodes the whole picture under the same previewDecodeLimitMB and reports its size. I branch at the top of both public readers rather than trying to teach QImageReader about HEIF, because an image plugin would be a much larger dependency. The HEIF path can't use QImageReader's scaled decoding, so after decoding I scale with QImage::scaled. I do that only when the requested size is valid, non-empty and actually different from the decoded one, and I use IgnoreAspectRatio to match the exact target the caller computed. A null decode returns an empty image.

The duplicated reader block in saveScaledImagePNG becomes a call to readPictureSize, so HEIF sizes reach it too and the size logic lives in one place. I still need to check that the scaled image inside that function is produced through readPictureFile, or HEIF files will get past the size check and then fail at decode.

For speed, the PNG quality goes from -1 (default) to 80. Qt maps that to zlib level 1, which is far quicker for photos and still lossless. Tests should cover a HEIC sample returning a non-empty size and a correctly sized scaled image, a null image from a corrupt HEIF file, and a preview PNG that is still written and readable after the quality change.